Numbering with {row} follows only the files' sorted order today. Users who arrange files by hand in the list want the number to follow their arrangement instead: right after they reorder, and again in the next plan. Sorting by name must remain the default and must ignore how the list is arranged. A rename session therefore needs to carry an ordering choice of "name" or "listed", alongside the existing regex, script, pattern and reversed settings. Existing rule comparisons must keep working.

The rules value currently holds four things: a regex, a script, a pattern and a reversed flag. The equality tests here build every rule from those four, in braces. The session tests and the planner tests both point to the rules gaining two more members after reversed. One is an ordering string, "name" or the new "listed". The other is a boolean whose purpose this file does not need. Every brace-built rule across the suite has to be updated so the construction states the default explicitly, with order "name" and the new flag false.

If these equality rows stayed with four values, the trailing members would be value-initialised instead. They might then not equal the defaults used elsewhere, and the rows would depend on the struct's defaults without saying so. Giving every row and the reference rule the same "name" and false keeps each case precise. "same" and "decomposed pattern" still expect equality. "only reversed differs", "script differs", "regex differs" and "case differs" each still differ in exactly one field they name. The decomposed-pattern row still checks that the comparison treats composed and decomposed é as equal, while the case row keeps é and É apart.

This file adds no rows where only the ordering or the new flag differs. Whether operator== compares the new members still needs a look where it is defined. Rules that plan differently should probably not compare equal, and a later row for that would be worthwhile. The reorder behaviour itself, meaning renumbering under "listed", observer notifications and rejection of bad permutations, is tested in the session tests rather than here.